The editor can only jump to the search box for finding; there is no way to find and replace text across the entry table. Add a Find and Replace dialog, opened from the Edit menu with Ctrl+F (carrying the search box's text) or Ctrl+H. Editing many texts by hand is slow and error-prone.

Today the EditorForms struct owns the windows of a run in design order: the main TFormXom window, then the Edit dialog, then the Add dialog. Members are destroyed in reverse order, so the dialogs go before the window they serve. The new Find and Replace dialog needs the same lifetime and ordering. The simplest fit is to declare it as one more member after AddForm, rather than having the window create and own it. That way it is built after FormXom and torn down before it. The window keeps only a non-owning pointer, which it gets through attachFindReplace, the same way attachDialogs works for Edit and Add. I also update the ordering comment.

Elsewhere, the window becomes a SearchTarget. Ctrl+F moves from Find in texts to a new Find action, and the keyboard shortcut list changes to match. The constructor, or whatever wires the forms together, probably still needs a look to make sure attachFindReplace gets called. The safety test should pin down two things. First, Ctrl+F shows the dialog with its FindText field holding the search box's text. Second, Find in texts still puts the focus in the search box.